Stepping in the debugger with the register window open costs more than it should. Every refresh walks the whole register grid, checking each slot for row ends, out-of-range indexes and hidden registers, even though the set of shown cells only changes when the grid is rebuilt. A group with no memory-mapped registers also redoes its setup listing on every refresh. And a value that was red at the last stop is rewritten with its own text just to drop the red. Refreshes should touch only the register cells in use, and un-highlighting should leave the text alone.

Today `update` builds the grid on a full refresh and then, on every refresh, runs a double loop over `s->rows` and up to `GRID_PAIRS` columns. It stops each row at `CELL_ROW_END` and skips indexes outside `register_count` and entries marked `FMT_HIDDEN`. That filtering gives the same answer every time until the grid changes. `list_mapped` already runs the same walk once to gather the sorted, de-duplicated `mapped_addresses`. It is rerun when `full` is set or when `mapped_addresses` is empty. For a group with no memory-mapped registers, the list is always empty, so the walk repeats on every stop.

I want to do the filtering once. I'll rename `list_mapped` to `list_cells` and have it also record the (row, pair) of every register cell it accepts into a new `register_cells` vector, in grid order. A `cells_listed` flag will say the listing is done. The trigger becomes `full || !s->cells_listed`, so an empty address list no longer forces a redo. The refresh loop then walks `register_cells` with a structured binding. The body stays the same apart from dropping the bounds and hidden checks. `continue` now moves to the next listed cell, which is what it did before. The early `return` when `format_register_value` fails is kept as it is. I'm keeping the cached list next to `mapped_addresses` rather than caching a flat list of indexes `p`, because the body needs `r` and `c` for `shown`, `marks` and the column positions, and `p` is cheap to read back from `s->cells`.

The second cost is the un-red branch. When a cell was marked at the previous stop but is neither changed nor memory-mapped now, the code reads the cell text back with `list->cell(...).toStdString()` and calls `set_cell` with `red` false. That is a text round trip only to reset colour. I'll call `list->setCellBrush(r, 2 * c + 1, QBrush())` instead and clear the mark. I need to check that the table wrapper offers `setCellBrush`, add it if it doesn't, and confirm that an empty brush really gives back the normal look `set_cell(..., false)` produced. I also need to see how it behaves while a `kit::CellWrites` batch is open, since it bypasses the batch's text writes.

The main edge case is staleness. `register_cells` is only correct for the grid it was built from. Anything that rebuilds `s->cells` or changes `s->rows` must either come with a `full` refresh or clear `cells_listed`. I'll check every place that rebuilds the grid, including switching register groups and changing the layout. If the register description behind `d` can change without a full refresh, the cached indexes would go stale. Probably every such change already arrives as `full`, but that needs confirming. Grid order matters too: cells are still visited row by row and pair by pair, so the early `return` leaves the same cells unwritten as before.

Hidden registers and out-of-range indexes are now filtered only when the listing is built. Each listed cell still indexes `d->registers[p]` directly, which holds as long as the listing and the description stay in step.

A test should check several things. A group with only unmapped registers should build its listing once and not on later partial refreshes. A register that was red and stays unchanged at the next stop should keep its exact text and lose only the highlight. Hidden entries and row ends should still produce no cells. A grid rebuild followed by a full refresh should list the new cells and not the old ones. Memory-mapped values should still skip rewriting when the word, radix, device flags and red state all match.